When a fleet file names no sensor, its error message and the FLEET help text still describe a line as NAME PORT [BAUD], but the file also accepts an "unencrypted" word at the end. Every place that describes the line format should spell out the full NAME PORT [BAUD] [unencrypted] form, so users learn about it wherever they look.

ReadFleetFile already rejects a malformed line with ":N: give NAME PORT [BAUD] [unencrypted]". The message for a file with no sensors lags behind and says "(one a line: NAME PORT [BAUD])". The FLEET positional help in AddFleetMonitorSubcommand and AddFleetSubcommand has the same short form. A user who sees only the empty-file error or the --help text would never learn about the unencrypted word. I'll bring the empty-fleet message and both help strings in line with the per-line error. While editing the fleet monitor, I'll also replace its copy of the --trend flag and --baseline option with a shared AddTrendOptions helper, which the single-sensor monitor can use too. Each caller still passes its own --trend help text. The --baseline option keeps TrendBaselineCheck, capture_default_str and needs on the flag.

The test MistakesInTheFleetFileAreUsageErrors checks the exact text of the comment-only case, which reads the sample "# nobody\n\n". Its expected suffix needs to become ": names no sensor (one a line: NAME PORT [BAUD] [unencrypted])". The other cases that spell out the line format already expect the longer form and stay unchanged. Any help-text snapshot tests probably need a look too.